Today a loaded recording can only be saved as CSV files: the current trace's results table, or the curve points of the view. There is no way to write the whole recording, with all traces, marks and events, to a standard file. I want a File menu entry that exports it as EDF+ or BDF+, so other EEG tools can open it.

The Exports class will gain a handler that writes the whole recording, as EDF+ (16-bit) or BDF+ (24-bit) depending on the chosen file's extension. The menu side is the File menu: a new "Export as EDF+/BDF+..." action placed after "Save curve points as...". It also joins the evaluation menus so it shows and hides with the other evaluation-only items. In connectHandlers the existing onClick calls hand each File action to an Exports method through a lambda that captures the Exports reference. The new action should follow the same pattern, with its own line next to mnuSaveCurvePoints. A single button-table style entry would not work, because connectButtons connects QPushButton::clicked and the new action is a QAction, not a QPushButton.

While in this file I also wrap the over-long QObject::connect line in connectButtons. That is only formatting and does not change what it does. A test should check that triggering the new action reaches Exports::mnuExportEdf_Click, and that the action is hidden outside evaluation mode like its siblings.